In multi-modular verification, when the prime images are small, the exact verification tests that run next to the check images are held to one thread, even though most threads sit idle. Verification should use the idle threads, while each small image still runs on a single thread, so that overall runtime drops.

At present `on_workers` is handed `small` as its serial-per-task flag. With that flag, every task runs serially once `small` holds: each check image, and also the one extra task that calls `exact_tests_pass`. For images this is what I want, since small images should each stay on one thread (as in `images_of`). The verification task, though, is one large job, and it gets throttled the same way while the other workers finish their small images and then wait.

My plan is to stop relying on the blanket flag and pass `false` instead. The serial scope then applies per task: an image task opens a `zelk_poly::pool::SerialScope` through an optional, and only when `small` is true. The verification task calls `exact_tests_pass` with a new trailing `true` argument, so it can spread over the threads the images leave idle. I still have to look at how `exact_tests_pass` should use that argument and update its signature to match. The last argument, `small && quick`, stays as it is. A test should show that results and `verified` are unchanged for both small and large inputs, whether `verify` is on or off.